Practice gets slow as the question bank and review history grow. Starting a session reads every question in the pool and every card's due date, even to ask ten questions. Answering a question reopens the file for each write. Finishing a mock exam or resuming a session also reads every card's due date. On top of that, if a chosen question cannot be read whole, the session just comes out shorter than the number asked. Starting, answering, resuming and finishing should cost in proportion to the session, not the file, and a session should still get its full count whenever enough questions exist.

Today `candidates` builds its list in C++. The `fromPool` lambda calls `store::readPoolIndex` for the whole pool and `store::readDueDates` for every card. It then filters with a predicate, shuffles, and stable-sorts by due rank. The Due source calls `readDue` with a limit of -1, and the Flagged source reads the whole pool index only to check membership. After all that, `refs->resize(preview->count)` throws most of the work away. `start` then passes those refs to `readQuestions`, and any question the file cannot give whole is simply missing from the session. On top of this, `saveRow` and `writeAnswer` go through `where`, so every write opens the file again.

I want the filtering done in the store. `readPoolIndex` takes a filter of objectives and domains, which the pool code resolves to a list of objectives, and it returns each entry's due date. This removes the separate `readDueDates` pass, and the sort ranks on `entry.due` directly. A filtering predicate over the full index would be simpler to keep, but it is exactly the cost I'm removing. Weakest and Custom both become a filter. BlueprintMock and `objectives()` pass an empty filter, because they really do need the whole index. Flagged reads the flagged questions through `readQuestions`, which keeps the ones the file still has, in flag order.

For Due I count first with `countDue`. Only if something is due do I call `readDue` with `qMax(0, setup.count)`. Because the refs are now capped, `preview->available` must come from `counts.dueToday` and not from `refs->size()`. I keep a local `available` that defaults to -1, meaning "use the refs' size". The empty-reason check should then test `preview->available == 0`.

I no longer truncate the refs in `candidates`; I only clear them when a reason is set. `start` then reads them in slices of `p.count - questions.size()`, moving forward until the count is reached or the refs run out. That way a question that fails to read is replaced by the next one. If nothing at all comes back, the reason becomes "The question bank holds no question to practise." and no session opens. I'm renaming `open_` to `openWith` while I'm here.

For writes, the session keeps a `store::Connection`. `connect()` resets it and opens one only when `saves` is true. I call it after `probeWritable` in both `openWith` and `resume`. A templated `write` runs the store call on that connection's database and turns a failure into `where.error(reason)`. When there is no open connection it reports an error instead of writing nowhere. This means `writePracticeSession` and `recordPracticeAnswer` need overloads that take a `QSqlDatabase` and a reason. `finish` drops the connection before summarizing. `resume` and the mock summary in `finish` call `readDueDates` with only the refs they need.

Tests should check several things. A pool larger than the requested count yields exactly that count. A question that cannot be read whole is replaced by the next candidate. With more cards due than asked, the preview reports the full due count and a session of the asked size. Custom filtering by domain picks up objectives named only in the questions. Flagged drops flags whose question is gone. A read-only file still practises without a connection. A resumed session writes answers. Due dates in a mock's summary are still filled in.